When a run's own connections fill the daemon's queue of pending connections, a new batch's connect fails at once instead of waiting. It should wait for a connection of the run to close, in arrival order. Answers must stay intact while batches hand over turns.

Today the Run struct holds one shared answer buffer, a plain std::array of kBufferSize bytes. sendBatch reads into it with ReadOnce, gets a count back, calls conn.Close(), and only then checks the length against kResponseHeader and decodes. That ordering holds up only while nothing else runs between the read and the decode. Connections is about to hand a close's turn to the connection that has waited longest. Closed() probably wakes a waiting batch as part of conn.Close(). That batch could then read its own answer into the same buffer before the first one is decoded. So decoding has to finish inside the read step, before Close.

Rather than giving each batch its own buffer, I keep the one buffer and change its type to ReadBuffer<kBufferSize>. ReadOnce then takes that buffer and a decode callback. The callback switches step to Step::kDecode, records whether the answer is shorter than kResponseHeader, and otherwise keeps the decode result. TooShort and DecodeFailed are reported after Close, from those saved values. The <array> include moves to the connection header along with ReadBuffer. A test should have one batch's close wake a waiting batch and check that the first answer is still decoded correctly.